A registry file whose links between slots run in a circle still passes `CFileRegistry::Verify` today. Each slot starts with a link to the next slot, and a link past the end of the table ends the chain. Verify only checks that counts, lengths and offsets stay inside the file, so a section chain or a value chain that leads back into itself is accepted. Code that later follows such a chain would probably never stop. Verify should reject these files. It should name the slot where the loop closes, give that slot's byte offset, and say whether the loop is in the section slots or in a section's value slots.

Verify already walks the section slots and, for each section, its value slots and record data. It fails with a `Problem` message and byte offset on the first out-of-range count, length or offset. It never follows the 16-bit link at the start of each slot, so it cannot notice a cycle. What a valid chain looks like is simple: following links from any slot must leave the table after a finite number of steps.

A plain fix is to walk from every slot with a step limit, or to run a two-pointer cycle check from every start. Both cost O(n²) over the slots, and with 16-bit links a table can be large enough for that to hurt. I will mark each slot as unseen, on the current walk, or known to end. A walk stops when it leaves the table, reaches a slot known to end, or reaches a slot on the current walk. Only the last case is a loop, and the slot that was met twice is the one to report. After a clean walk, every slot on it is marked as ending, so each slot is followed once overall. This also handles chains that merge into a shared tail, which must not be mistaken for a loop.

The value-slot check goes inside the per-section loop, after that section's existing checks, which probably already keep its slots inside the file. The section-slot check runs once after the loop. Edge cases are an empty table, a slot that links to itself, and a link exactly at `nSlots`, which ends the chain. I need `<vector>`, and the header comment on Verify should mention loops. Tests should cover a self-loop, a two-slot loop in sections and in values, merging chains that pass, and the reported offset and slot number.